When an XML file's encoding is in doubt, the loader sometimes decides quietly or on the wrong grounds. A file that is valid UTF-8 holding Russian, but reads better as Windows-1251, is loaded as Windows-1251 with no notice. When the two readings weigh the same, the user is not told the choice was a close call. A file declared ISO-8859-1 is weighed as though its page were Windows-1251. An unknown encoding name with odd bytes is echoed raw in the error. The user should see what was chosen, how the readings differ, and a legible name.

Today the loader cuts off the byte-order mark and scans the head with scanUtf8. It asks outsidetext::reading which way to read: SingleByte when the declaration names something other than UTF-8, otherwise undeclared or Utf8. Only three outcomes are handled. A Utf8 reading keeps the text as it is and notes a contradicted declaration. A Cp1251 reading takes кWindows1251 and sets cp1251Read only when the scan is invalid. Anything else takes the declared page and notes declaredRead when the scan found evidence. On success it copies the raw scan into read.Байты whenever cp1251Read or declaredRead is set.

That leaves gaps. A head that is valid UTF-8 with Russian evidence, which reading still sends to Cp1251, is read that way with cp1251Read false, so nothing tells the user. I want cp1251Read to be true when the scan is invalid or its evidence is above zero. Valid UTF-8 without Russian stays silent, since it is no UTF-8 worth telling of. reading can now also answer Utf8Undecided. I treat it like Utf8, including the contradicted note for a non-UTF-8 declaration, and carry it out as a new undecided flag on the result. The caller can then say the choice could have gone either way.

The weighing also has to happen in the page the file names. The coordinate-file reader already passes reading the codec name of a stated page other than Windows-1251. Here, Latin-1 is the one such page, so I pass "ISO-8859-1" when declaredLatin1 and an empty view otherwise, which means Windows-1251. The other side builds its per-byte letter table from the codec name and falls back to cp1251::decode when the name gives no valid decoder, so an empty view is safe. The same page name must go to the report. The bare scan says only where the bytes failed, not how the two readings differ. So I replace Байты with Разница, built by differenceOf from the head, the scan, the undecided flag and the page. It is filled for cp1251Read, undecided or a declaredRead note. The result struct needs Разница and НеРешено, and whatever shows the message has to read them in place of Байты. Those still need a look.

For the unknown-encoding error I switch from fromLatin1 to outsidetext::shownName, which the coordinate reader also uses for page names. It probably renders control or high bytes of a hostile declaration legibly. The contradicted string still uses fromLatin1. That path only runs for declarations already recognised as Windows-1251 or Latin-1, so I leave it.

Tests should pin down several cases. An undeclared, valid UTF-8 file whose Russian reads better as Windows-1251 should load as cp1251 with КакWindows1251 set and a difference attached. An ASCII-only file should report nothing. A case where reading gives Utf8Undecided should load as UTF-8 with НеРешено set and a difference. A Latin-1 declaration should be weighed in Latin-1, not Windows-1251. An unrecognised encoding name with non-ASCII bytes should produce an error text that is readable.